The program cannot be built without libftdi1, because opening a USB board always goes through libftdi first. On Windows the usual route to the board is FTDI's vendor library, and libftdi1 is often not installed. The build should work without libftdi1, and at run time it should fall back to the vendor library. When libftdi is available, the behaviour should not change: boards are still picked by serial number through libftdi, and the vendor library is skipped whenever a serial number is requested.

Today OpenUsbBackend includes the libftdi headers without any condition. It builds a board factory from LibftdiTransport::ChipSerials and OpenChip, and it passes UsbBackendOrder a lambda that always makes a LibftdiDevice. The second entry loads Ftd2xxLibrary, but only when choice.serial is empty. That means the file will not compile unless libftdi1 is present, which ties the whole USB path to a library that Windows builds probably lack.

I want to keep the chain's shape. The first backend becomes a lambda that returns a d2xx::Api. Under VELQORIS_HAVE_LIBFTDI it contains the same board factory as now and returns a LibftdiDevice. Otherwise it returns nullptr, which BackendChain already treats as "this backend is unavailable", the same way the vendor entry signals a nonempty serial. I could drop the libftdi entry from UsbBackendOrder instead, or add a second signature for that case. Returning nullptr avoids changing that signature and keeps the ordering logic in one place. The `(void)choice` keeps unused-capture warnings quiet. I also want a comment explaining why the vendor entry refuses a serial number: it cannot tell boards apart by serial.

There is an edge case without libftdi. If a serial is requested, both entries return nullptr and no board is found. That is right, because nothing in that build can pick a specific board. The build system still has to define VELQORIS_HAVE_LIBFTDI when libftdi1 is found and leave the libftdi sources out otherwise; I need to check that.

Tests should pin down the Windows path end to end. With a fake vendor DLL on PATH that has the seven ordinals, the board should be reached but not answer. With a DLL that is incomplete or misnumbered, the board should not be found.